Splitting and merging PDFs takes longer than it needs to. Today each result is fully written and only then checked before it is published, so the publish-time PDF check on one result never overlaps with writing the next chunk or with flushing the merged file. Split and merge requests should finish sooner, with no change to which results get published.

Right now splitEach calls splitPDF for each upload, and the chunks are handed to run.pub afterwards. handleMerge calls mergePDFs and then run.pub.add on merged.pdf. add runs the PDF check at that point, so all of the checking happens after all of the writing. The publisher is gaining checkAhead, which starts that check on a thread of its own for a staged path. A later add of the same path waits for that check and uses its result, unless the file's size has changed since. That means I can start the check for each chunk as soon as it is written. In splitEach I pass splitPDF a callback that calls run.pub.checkAhead on each chunk. In handleMerge I pass mergePDFs the same kind of callback for the output file. Both writers therefore need a new std::function parameter. mergePDFs gains one, and splitPDF probably needs the same.

Starting a check early does not decide anything by itself. If a chunk is never passed to add, it is never published. If a file's size changes after its check started, add runs the check again. So nothing whose size changed after its check can be published on that check's verdict. The publisher test should confirm four things: checks run in the order they were started, an early verdict applies only to the bytes that check saw, and a file broken or repaired after its check is judged on what add receives.